The "Edit Printed Comments and Data Output" dialog on the Graph Screen brings up its first-use tip at the wrong moment. It comes only when the person starts typing in a comments box, so the modal tip pops up in the middle of a word, and keystrokes can land in the tip or be lost. The tip should instead come as the dialog opens, before any typing, and be shown only once per run. Whatever is then typed into Data Set 1's comments should all arrive, and show up as the suspension's own comments on the Main Screen.

Today the comments dialog asks for tip 19 from its edit path. Filling a box programmatically brings no tip, but the first real edit of a comment calls ShowTip, and the tip stays eligible until something marks it as shown. The existing GUI test in this file reflects that. It sets TipShown[19] to 0, stubs ShowTip with a counter that only increments, and expects zero tips after choosing the second data set and pressing OK. Its comment says no tip comes up for what the dialog put in the box itself.

The trouble is the timing. A modal tip that appears on the first keystroke takes the focus from the box while the person is still typing. The remaining keys of that burst go to the tip's window, or nowhere, and the comment the person meant to type arrives truncated. This matters more now that Data Set 1's comments, while it is the suspension on screen, edit that suspension's own comments. A lost key there is a lost edit to saved data, not to a throwaway graph annotation.

I could have kept the tip on the edit and tried to re-deliver or queue the swallowed keys. That is fragile, and it depends on how and when the modal comes up. The simpler fix is to show the tip when the dialog opens, with the dialog visible and held open underneath it. By the time the person can type, the tip has come and gone. The unit test for the dialog describes exactly that: "tip 19, dialog up, held open 1" at the moment of the tip, ChildFormOpen back to 0 afterwards, and no further tip on a typed edit or on a second opening in the same run. The edit path then no longer asks for a tip, so typing brings none.

There are edge cases to watch. The tip must be counted as shown from the moment it is up, and also when it goes away without its OK, so that a reopened dialog in the same run stays quiet. A second tip request that arrives while one tip is already up must leave the visible tip alone, and that tip's OK must answer it. The help tests pin both down. Tip 19's text and layout also change, because the old text calls all comment changes temporary. That is no longer true for Data Set 1 when it is the suspension on screen.

In this file, the existing test's ShowTip stub now has to mark TipShown[TipNumber] as the real tip mechanism does. Otherwise the stub would keep the tip eligible, which the real code never does. The expectation after OK moves from 0 tips to 1, since the tip now comes with the opening. The comment gets rewritten to say so, and I need QKeyEvent and the graph comments dialog header for kTipGraphComments.

The new test should drive the real tip window. A short QTimer answers it by clicking OK whenever it is the active modal widget, and counts how often that happens. Opening through the Format menu item, I expect the dialog visible, exactly one tip, and TipShown[kTipGraphComments] set to 1. Then I select Data Set 1, focus its QPlainTextEdit at the end, and send shifted key presses and releases for "XYZ", processing events after each. Afterwards the tip count must still be 1. The text must be the prior text plus "XYZ", and so must m.specs.TestComments and the Main Screen's Text2. Unloading the dialog must leave no stray message boxes.